The read-statement fuzz harness only checks weak properties today. It confirms that pulls stop after end of file, that items stay untouched at end of file, that ok() agrees with the last pull, and that the exit status is one of 0, 24, 59 or 64. It never checks that a read stores the right value, keeps an item on a null or slash, or fails with the right diagnostic at the right point. I want every pull, and the way the run ends, compared against an independent expectation computed from the input, so that wrong values or wrong diagnostics get caught.

Right now the harness reads a script byte by byte inside the forked child and drives the real readers directly. free_read and column_read pass a lambda to pull_items, which only enforces consistency. No successful pull may follow an end-of-file report, an end-of-file pull must leave its item unchanged, and a read without a branch must not report end of file. The parent then calls expect_outcome with {0, 24, 59, 64}. A reader that parses "12" as 21, or that gives 24 where 59 is due, passes every one of these checks.

I want an oracle. A plain model of records, free reads and column reads, reference_reader.hpp, is available, and its RecordModel, FreeStatementModel and ColumnStatementModel return a Pull per step. The parent can run that model before forking. The child compares each real pull against the model's, and the parent compares the exit status. I could instead run the model inside the child next to the real readers. But a fatal path ends the process, so the status the model predicts has to be checked from outside anyway. Predicting in the parent keeps the model out of the process being killed.

Both sides need to walk the same statements, so I first parse the script into a Statement list. Each statement keeps its kind, its eof branch, the item kinds for a free read, the count, and the format string. That stops the two walks from drifting apart in byte handling. field_codes becomes field_specs, because the model needs the width and decimals of each field and not just its code.

There are several edge cases. The model may reach a step its rules leave open. Then Prediction.open is set, and both the checker and the status check must stop judging from there on. The model also can't always tell 59 from 64, so it reports -1 and either one is accepted. The begin of a statement counts as a pull too. A free read's ok() after construction maps to a begin pull, and a column begin that hits Eof ends the statement on both sides. Float items must be widened exactly through reference::widen so the run floating-point mode can't change the comparison. Character fields are compared by character, not by value. Any pull the model does not expect is a failure, and so is one it expects that never happens. done() checks the second case unless the prediction is open.

Other parts need matching work. fail is called with extra context arguments, and fuzzsupport::show is used, so I need to make sure fuzz_support.hpp provides both. The outcome's stderr_text is printed when the status check fails, so the forked-run outcome must capture it. The model header has to expose Pull with Stored, Kept, Eof, Fatal and Open, plus widen. I keep the expect_outcome allow-list in place as a coarse first check. After it, the parent aborts when the prediction is closed and the status differs.

To test this, I want seeds that pin each pull kind. One should store an integer, a float and a character correctly. Others should leave an item kept on a null or slash, hit end of file with and without a branch (status 24), and produce a syntax or conversion error (59 or 64 via -1). A step back followed by a re-read is worth a seed too. I also want a deliberately wrong value injected into a reader to confirm the checker catches it.